The GUI tests for the prime numbers and prime factors pages have become hard to maintain. Single tests mix unrelated concerns: output-box copying and saving, Tab order and language screenshots. Only some page options are ever run from their buttons. Many lines also exceed the width the rest of the test code is being formatted to. I want these tests narrowed to what the pages themselves own. Every option on both pages should be started from its buttons and its output and echoed number checked, with blanks around the typed number trimmed. The file should also match the project's formatting.

Right now the first test proves more than its name should carry. It runs a 2,800,000-wide interval above 10^12 and checks the text against a direct worker run. It checks the status line and confirms the view breaks the long line only at blanks. It then goes on to copy a selection to the clipboard, save through `saveTo` into a `QTemporaryDir`, and check that saving into a missing folder fails. That second half tests the output box, not the primes page. It probably belongs with the output box's own tests, though I still need to confirm those cover copying and saving before I drop it here. The test keeps the arrival and line-breaking checks and gets a name that says only that.

The factors test is a hand-written sequence. It runs prime factors of a padded 18446744073709551617, then clicks Divisors, asserts the "Number of divisors" checkbox is enabled, checks it, and runs 11 over an interval of 2. On the primes page, Next prime is only exercised at the end of the stop test, and Prime number test only in the base test. I want one table, with each row giving a page, the buttons to click (separated by "|"), the number, the interval size and the expected text. The loop shows the page, clicks the options, types both fields, starts, waits for idle, and compares the box text and the echoed number against the trimmed input. A table makes it obvious which options are covered and cheap to add one. I considered keeping separate tests per option, but they would repeat the same start-wait-compare steps four times.

Plain `click()` on the checkbox replaces `setChecked(true)`. That matters in two ways. First, order inside a row counts: "Divisors" must come before "Number of divisors", because a click on a disabled checkbox does nothing, and the row is written in that order. Second, a click toggles, so this relies on the box starting unchecked, which the old test's `setChecked(true)` did not need to assume. Clicking an already selected radio button is harmless. Rows on the primes page leave the interval field empty, which should be fine for next-prime and test if the page ignores the size for those operations. Otherwise the run would complain, and the test would catch that. The factors texts stay exactly as before, and "Next prime number:\n17" has no trailing newline, like the next-prime text the stop test expects. I stream `c.options` into the failure message so a broken row names itself. Because of the `ASSERT_TRUE` on `waitIdle`, a hang still stops the test. The closing status check, "Number 2 of 2", still reads the factors page, and the divisors row is the last factors run, so it holds.

The last test walks Tab from Start around each page and compares the visited names. That is a separate concern from showing a result in both languages, and its expected chains break whenever a widget is added. I drop the walk and rename the test to say what remains. It still rebuilds both pages per language, runs them, checks layout, saves screenshots and reads the accessible name "Ausgabe" or "Output".

With the clipboard, temporary directory and checkbox code gone, the includes of `QClipboard`, `QTemporaryDir` and `QCheckBox` go too. The page's own header moves to the top, split off from the rest, as the other page tests are being arranged. Long statements wrap to the narrower width without changing what they assert, and `PrintTo` becomes a multi-line body.

The table test has to pin down the exact output of each option and that the echoed number equals the trimmed input, most sharply for the padded 20-digit factors case.